Signing a free agent from the scouting report and from the free-agent list currently behave differently. Each screen has its own copy of the move, its own "roster full" check against a different sentinel, and only the scouting report records a season line for the new team. The contract offer screens also edit salary, years, length and bonus field by field. I want one shared set of player-move and contract actions, so every screen signs, prices and restores a player the same way. A refused signing should show the reason it was refused instead of a generic roster-full message.

Today Negotiate_With_Player does everything by hand. It keeps a small table of the four contract vitals: salary, years left, length and signing bonus. It copies them into a local array and then calls Calculate_Contract_Demand with a worth of zero. It opens the offer through the interface table. If the player was holding out and signed, it calls Clear_Player_Injury. For a free agent it calls Move_Player_To_Team and compares the result against NO_SLOT_BYTE, which covers both the refusal and the move. If the user's team is not the free-agent team, it adds and caches a season line for the current year. On any failure it writes the four saved values back one at a time.

The free-agent list dialog signs the same player differently. It compares Move_Player_To_Team against its own MOVE_REFUSED of 255, and at its call site it adds no season line. Whether the move itself adds one still needs a look. The two paths can probably drift, and one of them may leave a signed player without a season line. The contract offer dialog repeats the same pattern for clamping years, stepping the bonus, charging the bonus and resetting the bonus on open. Every screen reaches into vitals directly.

A quick fix would be to copy the season-line code into the list dialog. That would only add a third copy. Instead I'm moving these operations into a game-level module, player_move_actions. Sign_Free_Agent takes the user team and the free-agent slot, writes the new slot through an out pointer, and returns an ACTION_RESULT whose bDone and szReason let each screen report the failure in its own words. Here that becomes a "Too Many Players" message box showing the reason, and the list dialog does the same. Show_Roster_Full_Message stays defined because other code may still call it. The contract snapshot becomes a PLAYER_CONTRACT value. Get_Player_Contract and Set_Player_Contract sit beside the draft-contract helpers, and Restore_Player_Contract puts a saved one back. Ask_Contract_Demand, End_Player_Holdout and Repair_Player_Card give the remaining steps names that say what they mean, rather than what they touch underneath.

There are edge cases to keep. The deadline refusal still comes first and only applies to FREE_AGENT_TEAM. When the signing is refused, bRestore must still be set, and the contract restored on the free-agent slot, because the player never moved. The scout globals should only follow the player to nUserTeam and nNewSlot, and gScoutList should only be cleared, on success. End_Player_Holdout has to keep clearing whatever state Clear_Player_Injury cleared, since a holdout appears to be carried as an injury. Ask_Contract_Demand must price with worth zero exactly as before, or the offer opens at a different figure. Initialising nNewSlot to NO_PLAYER keeps it defined if the action fails early.

Beyond this file, every Repair_Player_Card_Values call here gets renamed, and the new header is included. The list dialog loses MOVE_REFUSED and its private Price_Free_Agents, and its own Sign_Free_Agent is renamed so it doesn't clash with the shared one. It also moves from Set_Draft_Pick_Contract to Offer_Rookie_Contract. The contract offer dialog switches to Price_Contract_Offer, Change_Offer_Years, Change_Offer_Bonus, Pay_Signing_Bonus and Open_Contract_Offer. Its local bonus stepper is renamed to avoid a clash.

Tests should cover these cases:
- A declined offer leaves all four contract fields exactly as they were.
- A signing refused for lack of room shows the reason, restores the contract and leaves the player in the free-agent pool.
- A successful signing from either screen puts the player on the user's team with a current-season line and moves the scouting report to the new slot.
- Signing a holdout clears the holdout.